The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file, some lines run past the width the rest of the code keeps to, short statements are wrapped while longer ones are not, `case` labels sit on one line in some switches and on two in others, and trailing comments are aligned unevenly. I want the whole tree, tests and benchmarks included, brought to one consistent formatting style so that future diffs show only real changes. Nothing about behaviour may change.

In this test file the layout does not match the code around it. The Qt headers form their own block directly under gtest, out of alphabetical order (QPushButton and QVBoxLayout come before QApplication), and the system headers come after them. `TabShown` is split over three lines although it would fit on one. The `EXPECT_TRUE` that checks `windowTitle()` against " - Gas ECU: " is one very long line. The trailing comment on `RpmWireShown` does not line up with the one on `IdleModelEnabled`, and one row of the `EModalResult` cases table has an extra space before its comment. None of this is wrong. It comes from formatting by hand, and the other sources have the same kind of drift.

Fixing these spots by hand would drift again, so I will apply the formatter uniformly across the tree and accept whatever layout it produces. Under that style the `<sys/...>` and `<unistd.h>` headers come first, after gtest. Qt and the standard headers then form one sorted block, which is why `<QVBoxLayout>` ends up right above `<cstdio>`. Long expressions break before the streamed message or after the assignment, one-line functions are kept whole when they fit, and short `case` bodies move onto their own lines. The dialog helper, the main form and the startup benchmark get the same treatment: their `IconOf`, `ButtonsOf` and `ResultOf` switches, the `Lang` helper, `RefreshStatusTexts` and the `processEvents` loop all end up in the same shape.

Moving includes is the one edit that could matter. The sys headers now come before Qt. That is probably harmless, but a header that depended on something included earlier would only show up when compiling, so I need a full build of every target. Everything else is whitespace and line breaks: no tokens change, and the strings and the table rows keep their values and order.

No new test is needed. The existing `MainWindowTest` cases and the dialog tests should pass unchanged. That shows the only effect on this file is its layout, including the page-leaving cases with their `Cancel`/`No`/`Yes` outcomes. What does need pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and keeping that check as a routine step stops the drift from coming back.